The serial-port resolution errors are hard-coded English and never pass through Qt's translation machinery. The affected messages are "No port selected…", "Port N does not exist…" and the "there is only 1 / there are N serial ports" clauses. A translated build of korvex still prints them in English, while the rest of the port, serial-link, typing and simulator messages are being made translatable at the same time. These port-number faults should be translatable like everything else, so that users who run the tool in another language read them in their own language.

PortSnapshot::resolve builds every Fault text with QStringLiteral. That covers the no-selection case (number <= 0), the empty-list case, and the out-of-range case, which splices in a count clause. These are plain literals, so lupdate never extracts them and nothing can translate them at runtime. The class is not a QObject, so it has no tr() of its own. Making it a QObject just for strings would be heavy-handed.

The lightest route is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name, here "Ports". That gives a static tr() and needs only QCoreApplication to be included. The sibling files use the same pattern with SerialLinkWords, TypingWords and SimulatorsWords, so the contexts stay consistent across the translation files. I keep every .arg() call where it is, because the placeholders are unchanged. The singular/plural split for the count stays two whole strings rather than a %n plural. That matches how it reads today, and translators can still reorder %1 inside the plural sentence. The count clause is still glued into the outer "Port %1 does not exist: %2" sentence. That is acceptable because both pieces are now translatable.

The .ts files probably need regenerating so they gain a "Ports" context. A test should pin down that resolve(0), resolve on an empty snapshot, and resolve past the end still give the same English text with no translator installed. The numbers must substitute correctly, including "numbers 1 to N" where %1 appears twice.